Long-running database work gives no sign of life while it runs. This includes a journaled sync, adding or deleting many records, walking every block, reflecting undo/redo changes into a record list, and clearing change history. Apart from the existing progress callback for the sync's write phase, the application cannot show progress or tell whether it is stuck. I want these operations to report ongoing progress through the project's shared progress facility. A busy indicator or progress display can then keep moving during large operations. What the operations do and return must not change.

Today `JournaledSync` reports through `progressFn` only while blocks are written. After that it loops over `changed` calling `FinishWrite` and then does `journal->Commit()`, and neither says anything. `AddFrom` walks records one by one looking for room. `DeleteCapture` walks the page chain calling `PageDelete`. The unordered branch of `ForEachBlock` loads each page in turn. On a big database each of these can run a long time with no signal. The same is true of `ReflectChange`, `ApplyChange` and `ClearChanges` in the change-list code.

I could widen `progressFn` into a callback passed through every one of these methods. That would change many signatures and still miss callers that do not care. Instead I include the shared progress header from support and call its reporting functions where the work happens. Where I know the index and total, as in the `FinishWrite` loop, the `AddFrom` loop and the change-list loops, I report item i of n. Where I don't, such as around the commit, per page in `DeleteCapture`, or between the delete and add halves of `ApplyChange`, I report a step with -1. My intent is that -1 means "no fraction known", but I still need to check that the progress facility treats it that way. In `ForEachBlock` I first count pages over the `next` chain, which loads nothing, so I can report done/pages as a fraction. `this` is non-null there, so `pages` is at least 1 and the division is safe. The fraction stays below 1 because it is reported before each page.

In `AddFrom` I put the report at the top of the loop body, so the `continue` that skips unread pages also reports. These calls sit in hot loops. I need to confirm they are cheap, and harmless, when nothing is listening. The ordered branch of `ForEachBlock` is left as it is.

A test should install a progress observer and run a sync, a bulk add, a bulk delete and an unordered `ForEachBlock`. It should check that reports arrive and that fractional values fall in [0,1) and never decrease. It should also check that return values and stored records are identical with and without an observer.